When a followed log grows by a lot at once, the follower takes the whole gain in a single look. A big burst then means one large read and one long stall before anything shows. A power cut can also leave a run of NUL bytes in the middle of the file, with the logger writing normal lines after it. That case needs defined behaviour too.

Wanted:
- A large gain is read in bounded pieces, each one appended before the next, so the windows update as they go.
- A NUL run with text after it is passed over. The line it cut short is ended there, the lines after the run still arrive, and the user is told where the run was.

The existing follower test writes an initial log, loads it into a LogTable and starts a LogFollower on it. It then appends pieces and checks the rows, the last row and how many bytes were read. Its endings include a small hole and a power-cut hole, and for those it also checks that bytesRead stays under the appended size plus 64 KiB. So a NUL run at the very end is already covered. What is not covered is a gain larger than one read, or a NUL run with real lines after it. As far as I can tell, the follower probably reads whatever the file gained in one go and stops at the first NUL.

I am giving the follower a fixed piece size, LogFollower::PieceBytes, and a way to ask whether more is left: hasMore and remaining. A single check then reads at most one piece, plus the TailBytes it compares before the piece, plus one byte to see whether the gain goes on. The caller takes what is pending and looks again. LogDocument does that after a zero-delay timer, so the event loop runs between pieces. Reading in pieces is preferable to a larger buffer or a worker thread: the table and trend already grow line by line from pending(), so bounding each look keeps that path as it is. When a NUL run sits between text, the follower passes over it, ends the line it cut short and reports it through skippedNulRun. The document can then name the line before the run in its status text.

For the tests, the setup block of write, load and start is now needed twice. I am pulling it into a small Followed struct that holds the QTemporaryDir, the path, the table and the follower. The path is initialised from dir in its member initialiser, so dir has to be declared first. In the old test I bind references to the struct's members, and its body stays untouched.

The new data-driven test starts from a header and four rows, then appends one of four gains:
- Exactly PieceBytes worth of 32-byte lines must take one look.
- One line more must take two looks, which checks that the piece boundary is exclusive and that the extra byte really detects the rest.
- A whole line, then a line cut short as "1/1/2024,1:00", then 5000 NULs, then two lines, must give 8 rows. The run is reported once, after file line 7, because the row count after the first look plus one is the file line when line 1 is the header.
- More than a piece of NULs after a whole line, then two lines, must give 6 rows, with the run after line 5. This checks that a run longer than a piece is still skipped in a bounded way.

The test loops check, take and record while hasMore holds, capped at 100 looks so a broken hasMore cannot hang it. At the end it sets the row count from indexedRowCount, as LogDocument does. It then pins the number of looks and the largest single read, at most PieceBytes plus TailBytes plus one. It also checks the list of reported runs, the row count, the last row's text, and that nothing is left pending.

Outside this file, LogDocument::follow needs the queued re-look guarded by a flag so only one timer is pending. It needs to reserve table and trend room at the first piece, so later pieces do not copy what is held. It must also handle taken being zero without returning before the NUL-run note. The window test changes to name the NUL run in the status text. I still need to check that the window test waits for the queued looks, which QTRY_COMPARE there suggests.